Slanted gates whose true length is just under the end-cut length still get cut. The approximate distance overstates their length, so the "cut" end can be placed past the gate's real end, and waypoints can land outside walkable cells. A gate that is truly no longer than the cut should stay whole.

Right now gate_end_cut returns early only when the approximate distance between the ends is below the clearance. Otherwise it moves one end to (clearance >> 8) - 1 cells along the unit vector from the measuring end. The approximate distance overstates slanted gates, by up to about an eighth. For the 3300 by 1650 case it gives 4125 where the true length is about 3689. That gate passes the guard, and the new end is set 3840 units out from the other end, which is past its real end. I'd rather not tighten approx_distance itself, since other code probably depends on it. Instead I'll keep the existing guard and add an exact check: compute dx and dy in int64 and return when dx² + dy² ≤ (cells·256)². The int64 avoids overflow on long gates, and the squared compare avoids a sqrt.

The header comment should say that the approximate distance is still the first filter and that a gate truly no longer than the cut stays whole. For tests, I want the 3300×1650 gate to stay unchanged for both sides. A slightly longer gate, 3500×1750, should be cut to about 3840 and not go past its original ends. The random direction test should expect gates shorter than 3840 by hypot to be left alone. The route test should also check that waypoints stay within graze tolerance of walkable cells.